A capture run blocks inside a nested event loop for each link of a single-link run, while a run of several links at once uses its own window and its own path. I want both kinds of run driven the same event-driven way, so the app stays responsive and the two paths cannot drift apart.

Today `CaptureRun` keeps a `CaptureWindow` for one link at a time and a `ParallelCaptureWindow` for several. `CaptureWindow::Capture` spins a `QEventLoop` until `captureEnded`. The parallel window already offers `Panes()` and `ShowForRun()`, but nothing lets the run treat the two windows alike. I want a small interface next to `CapturePane` with a pure virtual `Panes()` and `ShowForRun()`. `ParallelCaptureWindow` inherits it and marks both methods `override`. Since the interface lives in `CapturePane.h`, that header is now included here and the forward declaration of `CapturePane` goes. I prefer this to building a separate driver per window because one driver over panes covers both cases.

`CaptureWindow` then gets a `ShowForRun`, and its `done` hides the window before `Abandon`, so the next link finds it hidden and shows it again. Closing after a result should apply only to the one-job constructor. Tests should check that single and parallel runs go through the same path, and that the window shows again after a close.